An 8-bit operand can carry a quantization record marked as left to the implementation, with definition 0 and values nobody gave. The CPU backend should treat such a record as no record and refuse any node whose arithmetic reads it. The DSP simulator's processor runs the CPU backend's nodes, so in CPU execute mode it should refuse the same graph no later than finalize. No execute should ever run with a scale or zero point that was never given. We need a test for this on FullyConnected and Softmax, across both backends.

The quantization-record check now takes the definitions the calling backend applies. The CPU backend's validator registry is built with `RecordDefinitions::DefinedOnly`, so a record whose definition is implementation-generated counts as absent there. That makes FullyConnected and Softmax, which read their input's scale and zero point, fail validation when a node is added on the CPU. The DSP side takes such records at its own node-adding step. Its processor hands the nodes to the CPU backend, though, so the refusal has to appear by `graphFinalize` at the latest. Nothing here shows exactly where the DSP refuses, so the test accepts either step.

The test goes in the graph-execute simulation suite next to the CPU-backed skeleton tests and sets `DSPSIM_EXECUTE_CPU`. It builds each op case with a small lambda that sets the input spec's `encodingDefinition` to `UME_DEFINITION_IMPL_GENERATED`. The scale and zero point stay in the spec, so the only difference from a valid case is the definition. FullyConnected also gets a static weight tensor with ordinary values, and Softmax is a single-input case. Using one op with weights and one without shows the refusal is about the activation input's record, not the weights.

On the CPU I pin both the first failing step, "graphAddNode op", and the error, `UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE`. That way a later refusal, or a different one, shows up as a difference. On the DSP I only require that the first failure is at node-adding or finalize and that `outputs` is empty. Empty outputs is the property that matters: no execute ran with an invented scale. A small helper walks `statuses` in order and returns the first step that is not `UME_SUCCESS`, or "none", so a graph that passes shows up clearly in the failure message. Each case runs once, since repeating executions adds nothing when none should happen.

Other fixtures that relied on zeroed records being accepted on the CPU, such as the DetectionOutput and Dequantize golden configs, now need explicit scale and offset. That work belongs with the validator change. This test only documents how the two backends agree.